Decoding EPS and PostScript images can hang the whole decoder. Rendering runs Ghostscript in a forked copy of our process, but that process already has several threads running. A fork keeps only the calling thread, so any lock that another thread held at that moment stays held for ever in the child. Ghostscript or the C library can then block in the child and never finish. The rendering must run without that risk. The same results are wanted: quiet output, the same rendering options, and the child still killed once the time limit passes.

Today `RunGhostscript` forks, and the child creates a Ghostscript instance through the library API, silences its output with the `Quiet` callbacks, and runs it with a fixed set of options writing a raw PPM at 72 dpi. The child exits with 0 or 1. The parent waits until `kRenderSeconds` (10 seconds) have passed and kills the child if it is still running. The trouble is that this file is part of a threaded decoder. After `fork` only the forking thread exists in the child. Yet `gsapi_new_instance` and the rest allocate memory and take locks, so a malloc or stdio lock that another thread held at fork time never gets released, and the child hangs. The timeout then hides this as a failed render rather than an error, which is wrong too.

The fix is to stop running library code in a forked child and to start a fresh program instead. `posix_spawn` builds a clean process image, so no inherited lock state survives. I pass it the renderer path, the input and the output. A small separate executable then makes the Ghostscript calls and carries the same options and the same silencing the child used. Moving those options out means this file no longer includes the Ghostscript headers. Spawning beats a fork followed at once by exec of our own binary, because it needs no code between the two steps that could touch a lock.

Finding that program is the fiddly part. The engine is a loadable module, so I use `dladdr` on a function in this file to get the module's own path, take its folder, and look for the renderer there, checking with `access` that it can be run. If it cannot, I fall back to a build-time path, `VLMOR_EPS_RENDERER`, which covers the tests that link the codecs straight from the build tree. The build has to define that macro, build and install the renderer beside the module, and move the Ghostscript link onto the renderer. Whether `environ` is declared by the headers already included still needs a look. If the spawn fails I return false, the same as a failed fork did. The wait-and-kill loop stays as it is.

A test should decode an EPS while other threads are busy and hold locks, and check that it returns a picture instead of timing out. Another should check that a PostScript program that loops for ever is still killed at the deadline. A missing or broken renderer should simply fail to decode. Related to this, the decoder ordering test now submits its gating job at priority 1000 instead of 0.